Multi-screen actions from the library gallery (deleting, moving or duplicating a selection, and drops) need to keep the in-memory and on-disk thumbnails in step with the screen files. When a store call fails partway, no stale thumbnail should stay attached to files that did not change as planned. The single-screen edit path should keep following edits the same way these batch actions do.

Today applyScreenEdits in GalleryOperations keeps thumbnails in step by hand. It drops each cached path listed in edits.removals, remaps edits.renames in the ThumbnailCache, and calls ThumbnailStore::apply so the sidecars follow. After that the selection follows the edits and any emptied flow is deleted. The new batch operations for delete, move, duplicate and reorder need exactly the same three thumbnail steps after every successful store call. Keeping a second copy in the batch code would let the two drift apart, so I am moving the steps into GalleryBatch::followEdits and having applyScreenEdits call it.

With that, this file no longer uses ThumbnailStore directly, so its include is replaced by the gallery_batch header. The behaviour of applyScreenEdits should stay identical, including the order: the cache and sidecars change first, then the selection follows, then the emptied flow goes. The existing single-screen tests should still pass unchanged. New tests should pin down that batch moves carry thumbnails along and that a failed store call drops the thumbnails of the flows involved.